Writing a config for quellwarden-check means knowing the game's internal class names, such as the blueprint name behind "Reaper Queen". Today the tool gives no way to look these up. Users want to search class names by display name without supplying a config file, so they can find the exact class string.

Every run of quellwarden-check today expects a config file or a server folder to check. Unreadable files and wrong arguments exit with status two, and help prints a usage line. Nothing answers the simpler question of what a creature's class name is. I want a `--classes` option that takes a search term, here "reaper queen". It should match case-insensitively against display names and print each hit as the class name, two spaces, then the display name. It exits zero and needs no file. It has to return before the file-required check, or it would fall into the exit-two path.

The lookup should probably reuse whatever class table the checker already holds for validating names, not a second list. The usage text needs the new option too. The test should pin down the exact output line "Xenomorph_Character_BP_Female_C  Reaper Queen" and exit status 0. That confirms matching ignores case and the separator is stable.